In the system status strip constructor, the local struct that describes each item (a symbol name plus a caption such as CPU, Memory, Disk or Maintenance) is called `Spec`, with an array `specs` and a loop variable `spec`. That name is vague and says nothing about what the data is for. A maintainer reading the loop has to work out that these are simply the labels for each strip item. Rename it so the code reads clearly. Nothing should change visually or in behaviour.

The constructor builds a horizontal row of items. It declares a local struct holding a Latin-1 symbol name and a translated caption, plus a constant array of four entries. It then loops over that array. Each item gets a divider when it is not the first, a pulse dot, a `SymbolView` built from the symbol, a caption label using an uppercase, letter-spaced font, and an empty value label named "value". The struct is named `Spec`, the array `specs` and the loop variable `spec`. "Spec" could mean almost anything. What these entries actually hold is the icon and caption that label each item, so I'll rename them to `ItemLabel`, `labels` and `label`.

I'm keeping the struct local and leaving its two fields, `symbol` and `caption`, exactly as they are. A bigger refactor, such as moving the table out of the constructor or turning the loop into a helper, would go beyond a naming cleanup. The plain `label` might seem to clash with the `plainLabel` helper or the `value` widget. Those are different identifiers, though, and the loop variable's scope is only the loop body, so there is no shadowing problem. I do need to check that nothing else in that scope is already called `label` or `labels`.

Because the struct is local to the constructor, no other file refers to it and nothing outside needs updating. The only uses are the symbol passed to `SymbolView` and the caption passed to `plainLabel`. Behaviour, translations and layout stay the same. Any existing test that checks the four captions and the "value" object name should still pass without changes.